The command-line tool can't do anything with the stock records. Users have no scriptable way to list the quantity and value of stock cards (sklad/nomenklatura) as of a given date. They also have no way to remove an invoice number from the stock movements of an accounting month. Without these, inventory checks and undoing a wrongly invoiced month have to be done by hand in the GUI. Two commands are wanted on an open firm: `sklad stav` and `sklad zrus-fakturaci`.

The command table in tabulka_prikazu lists each command with its name, its options (name, placeholder, DruhHodnoty and a required flag), a Czech help text, a Firma requirement and a handler. It already covers books, the cash desk, printing, posting and attendance, but has nothing for stock. I'm adding two entries in the same style. Keeping them in this table means help output, option parsing and the open-firm check all come from the shared machinery, with no per-command parsing. `sklad stav` takes a required `--datum` (a date) and an optional `--skupina` (an integer). Its help says it lists only material groups. `sklad zrus-fakturaci` takes a required integer `--mesic` and a required non-empty `--faktura`, and it prints how many movements it changed. Both require Firma::Otevrena.

The handlers sklad_stav and sklad_zrus_fakturaci go into a new cli/prikazy_sklad.h. The file also needs the matching include. Tests should cover a missing `--datum` or `--faktura` being rejected and a non-integer `--mesic` being refused. I also want to know that an invoice number from another month stays untouched. The printed count should equal the number of rows changed. Whether `--mesic` is bounds-checked against the accounting year probably depends on the handler and still needs a look.